File errors on the write-permission path are silently dropped. Saving a company's writer pin ignores whether the write succeeded. When the server checks whether any company already has a pinned writer, a companies folder that cannot be listed is treated as "no pin anywhere", so the request is let through with nothing logged. I want a failed pin save reported to the caller so it can be logged. An unlistable companies folder should refuse the write and log why. This should fit the project's move to file helpers that return a status.

Today `savePin` returns void and throws away whatever `writeFileAtomic` reports, so a pin that never reaches disk goes unnoticed. In `writerFor`, when no valid company id is given in `m`, I walk `ctx.companies()` with a `std::filesystem::directory_iterator` that takes an `error_code`. If opening the folder fails, the loop runs zero times and the function returns true, as if no company held a pin. The comment I want to state the rule outright: a folder that cannot be listed might hold a pin, so the answer is a refusal.

The project is replacing `base/fsutil.h` with `base/files.h`, where `writeFileAtomic`, `readFile` and `makeDirs` return `Status` or `Result` carrying an `Error`. So `savePin` should just return the `Status` from `writeFileAtomic`. `putDocument` already checks that status and logs "Schreibschlüssel … nicht gespeichert" without failing the save, since the document itself is written by then. For the folder walk I use a listing helper that returns a `Result` of paths instead of a raw iterator with an `error_code`. On error I call `logFailure` from `app/log.h` and return false; otherwise I keep calling `loadPin` on each entry as before. I keep `storeMu` held over the whole walk, as it is now. Whether the listing yields only folders or every entry still needs a look. `loadPin` on a plain file probably just finds no `writer.json`, though.

While in this file I also tidy two hand-rolled pieces. `sha256Hex` builds its hex string in a loop; a shared lowercase hex helper from `base/hex.h` fed the `len` bytes from `EVP_Digest` replaces it. `timestamp` calls `std::from_chars` and checks `text.empty()`, the error code, and that the parse reached the end of the string. A `parseInteger<long long>` from `base/number.h` should cover those three checks by returning an empty optional. I need to confirm that it rejects empty input and trailing characters, or the timestamp check gets looser. The `kLimit` bound of 100'000'000'000'000 and its inclusive comparison stay as they are. The `net/ids.h` include is probably where `isCompanyId` now lives, which is worth confirming. `<charconv>` goes.

Tests should pin down the following:
- `writerFor` returns false when the companies folder cannot be listed, and returns true when it lists fine and holds no pins.
- `savePin` into an unwritable folder yields a failed `Status`.
- `timestamp` rejects "", "12x", and values past ±kLimit, and accepts the limit itself.
- `sha256Hex` still produces the known lowercase digest for a fixed input.